Every time the application starts, it asks for the KeltoLoop service to be launched. It does this even when a KeltoLoop of the same IPC namespace is already running, so a second copy may be spawned or started through systemd beside the first. When the service is already up, a launch should do nothing and report success with "already running" as how it started.

Right now launch() goes straight to the systemd path when ownRootAndNames() and "systemctl cat" succeed. Otherwise it spawns the KeltoLoop found in programDir. Nothing checks whether this namespace's service is alive already, so a repeated launch can start it twice. isServiceRunning() already exists and takes the program name, so the simplest fix is to call it first in launch() with kServiceProgram. If it returns true, set started to true and how to "already running", then return before systemd or spawning is tried. I report success rather than an error because a caller only wants the service available. I also update the LaunchResult comment so it lists the new value of how, and the launchService() doc so it says a service that runs already is not started.

For the test I reuse startNamedSleeper() with kelto::host::ipcNamespace() to stand in for a running service. The running check may take a moment to notice the new process, so I add a small WaitFor helper that polls with short sleeps up to a bound, and the test asserts on it before going further. Then launchService on the odd directory must report started with how "already running". The test stops the sleeper afterwards.